The file list now fills a folder in the background, in batches, instead of all at once. The shell test fixture still reads rows straight after choosing a folder, so it can see an empty or half-filled list. Shell tests should wait until the listing is complete.

In the fixture, go() picks the folder in the folder tree with selectFolder() and returns at once. rows() then reads the FileListModel row by row. With the model filling asynchronously, neither call waits for the listing to finish, so row counts and names can come out short or empty, depending on timing. The other fixtures and tests handle this with a shared helper in tests/support/ListFilling.h. It is probably a waitUntilFilled(model) that runs events until the model stops filling.

I use that same helper here rather than writing a local wait loop. Calling it at the end of go() makes navigation leave a settled list. Calling it again in rows() also covers refills that start some other way, such as history navigation or a refresh. It should return at once when the model is not filling, though I still need to check that. Otherwise the second call costs time. The existing shell tests then pin down that names match the full folder contents.